When another program holds a recipient's offline queue, for example a sync tool or a second desk that has hung, queuing a new instant message for that person stalls the window. The pending message is also not seen as waiting. If the recipient comes on line during that time, the new message can miss the delivery or end up in a separate one. The wanted behaviour has four parts. Queuing returns at once. The message counts as waiting. When the queue is free, the recipient gets it in the same delivery as what waited before. Nothing is left behind, and no error is reported.

Today the offline delivery tests treat `ModOffline::SendQueuedOfflineMessage` as if it finishes its work before it returns. `QueueForCarol::deliver` calls it and returns, and the tests then check `everyFile(folder)` and the file set straight away. `OfflineQueue::MessagesWait` takes only the folder, so it can only judge what is on disk. A message that Bob has queued but that has not yet reached `instant.mes` does not count.

The cause is that queuing tries to write the message file directly. If another program holds that file, the caller either waits on it or fails. Either way the window is held up, and the text is not part of what the recipient gets when he comes on line. Settings writes now go through the file writer (`FileWriteQueue`), so a held file never holds the caller. The offline queue should behave the same way. Queuing hands the message to bob's file writer and returns. It reports a failure only through the error callback it is given.

I could instead retry the lock for a short while inside the queuing call. That still makes the window wait, and the new test will check it returns in well under a second. Once writes are deferred, reading has to follow the same path. `MessagesWait` needs the context, so it can see messages that are pending in the writer as well as those on disk. It will become `MessagesWait(ctx, folder)`, and the call in `aLateYesChangesNothingOnceTheUserIsBack` has to change to match. Delivery should also read `instant.mes` through bob's writer, in order after any pending append. That ordering is what lets "earlier" and "later" go out together rather than as two deliveries. Every call site of `MessagesWait` elsewhere in the project still needs a look.

With delivery sent only once the read comes back, the file removal after sending is no longer done when the call returns. Any test that inspects the folder after a delivery or presence change must call `bob->settleWrites()` first. That applies to `deliver` itself, to the copies test, and to the refused-message case with "no address", where the message must still be queued. It also applies to the unasked delivery on `AddUserFromRecord` and to both halves of the late-yes test. In the late-yes test, after the impostor logs in, `instant.mes` must still exist and the queued address must stay Carol's.

The edge case that matters most is the lock being released only after delivery has been asked for. The message must not be lost or split into two sends, and the send must not go out reading a file that is missing the pending append. The refused case must keep the message for next time even though the read happens later. If the queue is never freed, the failure should come through the callback rather than through a blocked window.

The new test will work as follows. It writes "earlier" with `WriteOfflineInstantMessage` and holds `instant.mes` with a `LockHolder`. It then queues "later" and checks that the call took less than 1000 ms and that `MessagesWait(ctx, folder)` is true. Next it asks for delivery while the file is held and only then releases the holder. Carol must receive one record whose text contains both "earlier" and "later". After the writes settle, the folder must be empty, and the failure list must stay empty.